The GRU forward kernels here (gate sums, candidate, output logits) broadcast a single float from memory into every lane of a vector once per input or hidden index, in the innermost hot loops. With eight-lane vectors the broadcast is built in several instructions rather than a single broadcast-from-memory, and it costs throughput on every step. I want these broadcasts to compile to one memory broadcast per index on eight-lane builds. Four-lane behaviour and all numeric results must stay exactly as they are.

Right now each inner loop over j in the gate, candidate and output kernels reads a scalar (m.x[j], m.h_prev[j] or m.h[j]) and passes the value to splat<V>. For eight lanes, splat goes through __builtin_shufflevector on a one-element vector. Inside these templates the compiler apparently turns that into a scalar load, an insert and a shuffle, about three steps, instead of a single vbroadcastss straight from memory. The broadcast sits in the hot path of every dot product, so that cost adds up.

The shared helpers are getting splat_load<V>, which takes a pointer. For four lanes it still calls splat<V>(*p), so nothing changes there. For eight lanes it uses an inline-asm vbroadcastss with a memory operand. Asm is heavy-handed, but a pointer-taking helper makes the memory operand explicit. In this file I change only the call sites: pass &m.x[j], &m.h_prev[j] and &m.h[j] in place of the values. The sz/sr/sn/acc accumulation order and the panel loads stay untouched, so results should be bitwise identical. The backward kernels in the other file need the same treatment for their per-element coefficient broadcasts. The "m" constraint keeps the compiler aware that the asm reads that float, so ordering against earlier stores to h should hold. That still deserves a look.

To test this, I compare the forward logits and hidden state bit-for-bit against the previous build at both lane widths. I also check the eight-lane disassembly of the hot loops for a single vbroadcastss per j.